The main window's class is still called TForm1, a leftover name that tells a reader nothing about what the class is. It should get a descriptive name such as MainWindow, and every reference should follow, including the UI test fixtures and tests, so that the suite keeps compiling and reads clearly.

The positions tests, like the encoding, window and navigation tests, hold the window as a TForm1 reference. That covers the startInFolder helper's return type, the local reference bound from start(), and the reference each test case takes. Once the class is renamed to MainWindow, every one of these spellings stops compiling. I could add a typedef so the old name keeps working. I would rather not, because the tests are the main readers of this type and the stale name would simply live on there. A plain rename throughout is clearer.

Nothing about behaviour changes. Resizing to 700 by 500, focusing the file list and reading topPosition all stay the same. What still needs a look is the shared UiFixture, which probably declares start() returning the window type and keeps a form member, plus the window's own header and source. Those have to be renamed together with the tests. The existing tests then only need to build and pass unchanged, and no new test is called for.